Computing the participation factors a model doesn't give takes one pass over every mode-shape row, and that pass runs on a single thread. For large mapped tables this is slow. It should be able to use several threads and still give the same factor bits and the same error for the first non-finite value as before.

Right now ComputeParticipation makes one ForEachRowBlock pass over all modes in table order. It accumulates the sums of modes that lack participation and throws on the first non-finite value it meets. I plan to split the modes into contiguous ranges, one per thread. Each mode's sums are then formed by exactly one thread in the same order, so the bits don't depend on the thread count. Splitting within a mode would change the summation order. For this, ForEachRowBlock needs a mode range and a visitor that returns false to stop early. A worker can't throw across a thread, so each one records its first bad element and stops. After joining, the lowest range with a record holds the first bad value in the table. The thread count is clamped to at least 1 and at most the number of modes.

KeepRowsOfRun gets a thread count that defaults to 1. The test should run it with 1, 2 and 5 threads and compare each mode's factors bitwise with the reference, checking hasParticipation. A separate test should put a NaN in a later mode and an inf in an earlier one, and confirm the inf is reported for every thread count.